Several source files have lines that run past the project's column limit, and a few have include blocks out of alphabetical order. The Gf1Sample fraction computation is one of these long lines. The code should match the project's formatting style so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

Gf1Sample works out the interpolation fraction in one long statement. It shifts the position right by kGf1FractionBits minus kGf1InterpolationBits, masks the result to kGf1InterpolationBits bits, and casts it to int32_t. The continuation line of that statement runs past the column limit that the rest of the project is being brought to. The same kind of overlong line shows up in the other sources, where statements are being wrapped and include blocks re-sorted. So this is a project-wide formatting pass, not a bug fix.

In this function I only rewrap. The cast moves down onto the first line after the break, and the mask expression lines up under its opening parenthesis. The shift, the mask and the return expression a * 512 + (b - a) * fraction stay exactly as they are. I could introduce a named temporary to shorten the line, but that touches semantics for no gain. Leaving it to the formatter keeps things consistent. No new test is needed. Existing mixer output tests should still produce identical samples, and a formatter check should report nothing.